The region splitter and the chunk planner each work out for themselves which frame range to search for the quietest frame. Both convert times to frame indices, clamp away the first and last frames, and check that the analysis has enough probabilities. Keeping that logic in two places means a fix to one can quietly miss the other. Both callers should share a single definition of "the quietest frame between these two times", with unchanged results.

Today splitRegion checks that frameDuration is positive and that there are at least three probabilities. It then takes the frame holding `earliest` (start plus half of fitting), with a minimum of 1, as `first`. For `last` it takes the frame holding `cut` minus one, capped at size minus two. When last is at least first, it calls quietestFrame on the raw probability vector. ChunkPlanner::decide repeats the same steps with `floor` and `duration`. The only real differences are the two time bounds and what each caller does with the frame index it gets back.

I'll have quietestFrame take the SpeechAnalysis and two times, and return an optional that is empty when no frame qualifies. The header then depends on the speech analysis header in place of the vector header, and needs the optional header. I keep the sample conversion, the middle of the frame at frameDuration times (index plus 0.5), in each caller. The splitter clamps the sample to at least 1 and to the range from earliest to cut, while the planner passes it through withinBuffer. Those steps differ, so they don't belong in the shared code. Tests should pin down that it returns nothing for a zero frame duration, for fewer than three probabilities, and for a range too narrow to hold an interior frame. They should also check that the first and last frames are never picked and that ties go to the earliest frame.